When the XML reader parses integer and float fields, it does not check whether a value fits the field's declared byte width. An out-of-range number, such as 300 in a one-byte unsigned field or a 4-byte float beyond single-precision range, is accepted without complaint. That value is then held silently in a form the binary format cannot represent. Such values should be rejected as bad values. A 4-byte float that is in range should be held at single precision, so the XML and binary forms agree.

Today the CodeInt/CodeUInt branch accepts whatever toLongLong returns. It then casts to int unless the field is LargeInt, so an over-wide value is kept (truncated only past int's range) without any error. CodeFloat keeps the full double even for a 4-byte field. I want a range check keyed on typeSize(word) and on whether typeCode(word) is CodeUInt. A failed check should clear ok, so the existing "bad value" fail path reports it with no new error plumbing. For widths under eight bytes the check is exact. For unsigned it requires 0 <= v < 2^bits, and for signed it requires -2^(bits-1) <= v < 2^(bits-1). Eight-byte fields are stored as qint64 whatever their sign, and toLongLong already bounds them, so they pass. A size of zero or less also passes rather than being guessed at. For 4-byte floats, I refuse a finite magnitude above FLT_MAX. I let inf and NaN through, since they have single-precision forms. I round in-range values through float so the held value matches what the binary writer would emit.

Other parts of the project probably need a look. The test helper isWriterLimit needs to recognise the writer-side limits that remain: text too long for the packet, and over-long field names. That is because the XML form still does not enforce width for text. Tests should cover the exact boundaries for each width, signed and unsigned. They should show negatives refused for unsigned fields and 8-byte extremes accepted. For 4-byte floats, they should show 1e39 refused, inf and NaN accepted, and 0.1 read back as float(0.1).